Frame-by-frame and timing checks on animations are scattered across unrelated behaviour tests. Lever tests follow the lever picture from its off frame to its on frame and back. NPC tests record every frame of the sway. Block tests count the 16 ticks of the crumble effect, and the editor frame tests follow hover fades. These tests are meant to cover switching, records, mirroring and placement. When an animation changes, they fail for reasons that have nothing to do with their subject. The motion checks should live in one place, and each kind's test should stay about its own behaviour.

Right now the lever test in KindsTest checks two things at once. It checks the switching logic: the pulling tick counts down, a second pull restarts the count, a delay of 0 or below never falls back, and the end keeps the flags. It also checks the picture. It expects `Levers::offFrame` at start, an active frame after the pull, a stopped animation on `Levers::onFrame` 25 ticks in, and the off frame again once lever 1 has fallen back. The NPC test does the same kind of thing. It collects the first ten distinct frames of NPC 0 and expects the sequence 0,1,2,3,2,1,0,1,2,3, and only after that does it check mirroring and rects. So a change to frame counts or sway order breaks tests whose names are about fall-back, mirroring and nearest-type lookup.

The cause is that no single test owns motion, so every kind test picked up some of it. My plan is to move these checks into a dedicated MotionTest and leave comments in the kind tests that point there ("the frames on the way: MotionTest", "how they sway: MotionTest"). I considered keeping the frame checks and only loosening them. That would still tie the tests to the animation data and muddy what each test is for. Grouping them in one place gives a single spot to update when an animation changes.

For the lever test, the 25-tick and 40-tick loops collapse into one 65-tick loop. That keeps the total at 65 ticks, which the existing expectation `ticksUntilOff(200) == 120 - 65` depends on, so the tick count has to stay exactly 65. Lever 1's half-second delay (30 ticks) has passed by then, so `lever(1).switched` is still false, and levers 2 and 3 (delay -1 and 0) stay switched. The test name drops "OrFrame". The NPC test name drops "Sways" and becomes "NpcNotMirrored…", and the `std::vector<int> seen` loop goes. The flipX and rect checks stay as they are, and so does the handling after `npcs.end()`.

The same split applies elsewhere. BlocksTest drops its per-tick count of the crumble play and keeps the destination-rect check. The EditorFrameTest hover-fade test moves out. In the shared support header, the voice-counting helper `soundsFired` gets pulled into a reusable support file so that other tests can use it. I still need to confirm that MotionTest really covers each dropped expectation. That means the lever off→on→off frames and their timing, the NPC sway order with no jump from 3 to 0, the crumble lasting 16 ticks, and the hover fade steps including the chosen tab never dimming.

After the move, the kind tests should pin down only switching, timing of fall-back, flag handling across end and start, mirroring, placement and type clamping. Each of these should still fail for the specific wrong behaviour its name announces.